Front-end code that lists a directory tree has to reach into the walker's internals. It builds a separate options object only to pass the top directory's first block, and it calls a free function with a raw descriptor id. Callers should be able to walk a directory from the datastore itself, naming the top as one node with its id and first block. That way they stop depending on the walker's headers and on how the datastore is laid out inside.

Right now walk_directory fills a ds::TreeWalkOptions only to carry top.first_block. It then calls ds::tree_walk(store, top.id, top_path, visitor, report, o) on the Datastore directly. tree_walk itself is moving to take a Store and a Node, so this call will no longer compile once the Datastore becomes a facade that holds its Store privately. The folder export code hits the same problem, and there I use the datastore's walk as well.

So I call store.walk with ds::Node{top.id, top.first_block}, the path, the same visitor and report. No options are passed, which probably means the other defaults such as max_depth and the read limit still apply, but the method's defaults need a look. The visitor's stop conditions (interrupted, closed stdout) and the return of !res.stopped stay as they are. A test should check that a walk begun from a node with a known first block lists the same entries as before, and that stopping still reports false.